A directory item wakes early when something changes in its tree, but the wake says nothing about where the change happened, so every check walks the whole tree. Checks should be able to look only in the folders that actually changed. The watch service should therefore report changes per tree, giving the folder and entry name, and say plainly when news was lost or the root itself went away. Keeping subfolder watches current as folders come and go should be the service's job, not each item's. That way a platform that watches a whole tree natively can serve the same interface.

Today the shared service only hands out single-folder watches through AddWatch and RemoveWatch. It reports raw DirWatchEvent values: a watch id, an entry name, and flags such as kWatchNameChange, kWatchIsDirectory and kWatchGone. ChangeNotifyThread does all the tree work itself. It keeps paths_ and root_watch_, walks subfolders with its own WatchTree, drops them with ForgetTree, uses SameFolder to decide between two names for one folder, and reacts to OnDirOverflow. The event knows nothing of paths, so only the client can turn a watch id into a folder.

I want the item to collect the folders changes happened in. I could bolt that onto the client, since it already has the path map. But that would tie ChangeNotifyThread even more to inotify's one-watch-per-folder model. On Windows the system gives one handle on the root and reports the whole tree. So I move the tree into the service. Each registered client gets a Tree holding its root, its options, its root watch, and its watch-to-path map. A single Watch(root, options) call replaces the per-folder calls. Clients get a TreeChange with a kind (kEntry, kLost, kRootGone), the folder path and the entry name. AddWatch and RemoveWatch become Impl internals that run under the already-held recursive mutex. The walk, the above-stack loop guard, the SameFolder rule and the max_depth cutoff all move along with them. The depth check counts separators in the path below the root.

Deciding what counts moves into the service too, as TreeWatchOptions. Files' names and writes always count. A folder's own name change counts if dir_names is set. It also counts in a subtree watch, because a folder moved in or out brings or takes files that nothing else announces. Writes to folders count only with dir_names.

There are several edge cases. The kernel's IN_IGNORED ends the watch, so I erase it from by_watch before calling clients. Each client then removes the gone folder from its own map. Only the root's loss is reported, as kRootGone, because a parent already reports the loss of any other folder. Callbacks may rewrite the tree's paths, and creating a subfolder rewalks part of the tree, so I copy the folder string before calling out. On overflow I rewalk each subtree watch from its root, since subfolders created while news was lost have no watch yet, and then send kLost with the root. Watch forgets any previous tree before starting a new one. Register uses try_emplace so a second call keeps the existing tree. Unregister releases every watch through ForgetAll, and a system watch shared with another client stays until its last user lets it go.

Elsewhere, the header's types become TreeChange, TreeWatchOptions and TreeWatchClient, and OnDirTimer becomes OnTreeTimer. ChangeNotifyThread shrinks to WatchRoot, Follow and WatchCount, built on Watch, Unwatch, Watching and the service's WatchCount. It gains a folder set with a cap and a TakeChanges accessor. Whatever runs the check still needs a look so it can use those folders.

Tests should pin down several things. A subfolder created after Watch gets a watch, and a file written in it reports that subfolder's path. Removing or moving out a subfolder drops its watches, which WatchCount shows. InjectOverflowForTesting yields kLost with the root and picks up folders made in the meantime. Deleting the root gives kRootGone and Watching turns false. Without subtree or dir_names, folder name changes are silent. The watch budget still limits new system watches, and two clients on one folder survive either one unregistering.